Frame names, the bone search index and the texture-name buffer live in hidden process-wide state today. Skin writing and the console lines about dropped bones read names from that shared state rather than from the export being run. This makes exports depend on whatever earlier work left behind. It also forces tests to reset globals, and it rests on the assumption that only one export ever runs. I want each export to carry its own names and bone lookup, so that the names in SkinWeights blocks, frames and console messages all come from that export alone. Output must stay byte-for-byte the same.

Right now `reportDroppedBones` and `writeSkinWeights` look up names with `frameName(bone)` and `meshName(mesh)`, which take nothing but the object. Whatever table turns an object into its cleaned, unique name is probably held at file or process scope. `collectMeshSkin` also finds the bones that weight a mesh through a search index it reaches on its own. The material writer formats texture names into a static `gTextureName` buffer, and a comment there says it assumes "one export runs at a time on the host's thread". None of this state belongs to an export, so nothing ties its lifetime or contents to the export that uses it.

The fix is to make the `ExportContext` the owner. It already carries the writer, the settings and the status, and it gains the frame names and the bone search. Every caller then passes them down explicitly. I give each function the narrowest thing it needs. `reportDroppedBones` needs only names, so it takes a `FrameNames&`. `writeSkinHeader` still takes just the writer. `writeSkinWeights` needs both the writer and the names, so it takes the whole context and pulls `context.writer` out locally rather than growing two parameters. `collectMeshSkin` takes a `const BoneSearch&`, which I forward-declare in the skin header so that header stays light. I pass that reference down through `searchBones` to `forEachSearchedBone`. The fallback to `findBones` stays as it is when the index cannot serve the search.

The names are passed by non-const reference, probably because looking a name up may fill or cache entries. `reportDroppedBones` asks for each dropped bone's name twice: once to size the line and once to write it. Both calls now go to the same table, so the two lengths must agree, or the allocation sized from the first pass would not match what `put` writes. The texture path now writes into a buffer owned by the names, `context.names.hostText`, instead of the static. If that buffer is missing, the TextureFilename block is skipped rather than writing through a null pointer. Its capacity is now `kHostTextCapacity - 1`, where the old static used `kHostStringBufferSize`, so I want to check that the two sizes agree.

Other callers move with this. `reportNonFinite` switches to the context, and the lost-character report for texture names takes the names. The frame writer tests change too: `writeFrameHeader` now receives the name it writes, and the tests get it from `frameName(c.names, object)`. Any remaining callers of the single-argument `frameName` or `meshName` probably still need a look.

For tests, I want the names written in SkinWeights blocks to match the names in the corresponding Frame headers within one export. The dropped-bones console line should list bones by the same names, with the mesh named correctly. Two exports run one after the other in the same process should each get names that do not depend on the earlier run. Output for existing scenes should not change.